Lights exported to glTF come out far too bright once several overlap. A point light's intensity in candela ignores the fact that a spot in a level is usually lit by many lights at once, so walls saturate to white. Lights should be calibrated so that a white wall at half a light's range is lit to brightness/255 of white when eight such lights share it. The calibration should be the same for point and spot lights. A brighter or wider light must never come out dimmer, so that viewers see the level roughly as its author lit it.

Today the existing light test expects a point light with range 100 to have intensity π·50·50. That is π times the square of half the range, so a single light fully whitens a wall at that distance. Real levels stack many lights, and their sum blows out. I also need to check how the spot path computes intensity. The new expectations require spots to follow the same rule, so any separate spot formula has to go.

The rule I want is candela = π · (range/2)² · (brightness/255) / 8. The factor π·d² turns a target wall brightness at distance d into candela for a Lambertian white surface. Scaling by brightness/255 honours the level's own brightness value. Dividing by eight spreads the budget across overlapping lights. I'd rather have one shared expression for both kinds than per-kind tuning, because the level's brightness field means the same thing for either. Range itself stays as it is: 25 × (radius + 1) units, then converted by the scene scale. That is why the existing test's range expectation of 100 is unchanged and only its intensity drops by a factor of eight.

For edge cases, brightness 0 should give intensity 0, and the next brightness up must be strictly greater. Radius 0 still gives a nonzero range of 25 units, so its intensity is positive, and each larger radius must grow quadratically. Nothing should clamp in the middle of the 0 to 255 sweeps, or strict monotonicity breaks. Any clamp, for example to the glTF minimum, needs a look to be sure it doesn't flatten neighbouring values.

The existing lights-and-markers test needs its point intensity updated to π·50·50/8. It also needs the numbers header for std::numbers::pi in the new test, though the old test keeps using M_PI.

The new test pins down exact candela at two hand-checked points with scale 0.01. The first is a point light with brightness 255 and radius 7: range 2 m, half range 1 m, giving π/8. The second is a spot with brightness 51 and radius 15: range 4 m, half range 2 m, a fifth as bright, giving π·4·0.2/8 = π/10. Both are checked to 1e-12. It then sweeps brightness on point lights and radius on spots, asserting each light is strictly brighter than the one before. It skips the comparison across the seam where the radius sweep restarts. Checking the type string too guards against the rows being written as the wrong kind.